Trying a value-change test on an instrument shape, such as a digital display, should show the value and then give the design back untouched. Today it does not. After the test, what the screen would save for that instrument can differ from before, its kept value and text may not be as they were, and its control may not look as it did. A test preview must never change a design, or a user who only previews a value ends up with a modified screen. Instruments should come back exactly as they were, on the canvas and in what a save writes, like the other shapes.

ShowTestValue swaps in a copy for ordinary shapes, so nothing of the design is touched. A shape that hosts a window, a CFOWndControlShape, is tried in place instead. It reads `before` through pShape->GetCurrentValue(), sets the test value, and afterwards calls FORestoreDesignLook and pShape->SetCurrentValue(before). For an instrument, a CFOiControlShape, this round trip is probably lossy in several ways. GetCurrentValue likely reports what the hosted control says rather than what the shape keeps. SetCurrentValue hands the value on to the control. The text value is never put back. The OCX state the screen saves through GetOcxData is not guarded at all, so anything the control did while showing the test value can leak into the saved bytes.

Rather than trust the instrument's own setters to undo themselves, I will capture everything up front. That means the saved OCX state from GetOcxData, the control's live state through FetchOcxData (which may fail, so I keep a flag), the current text, and the value as the shape keeps it through CFODrawShape::GetCurrentValue. Restoring goes the same way. The value is not part of the control's state, so I give it back to the instrument through its own SetCurrentValue first. Then I set the kept value and text through the CFODrawShape base setters so nothing more reaches the control. If the fetch worked, I load the live state back with LoadOcxData and invalidate the control window, if there is one, so it repaints. Last, I set the saved OCX data back, so a save writes what it wrote before. The order matters: the saved state has to go back after anything that could have rewritten it.

Edge cases: a window shape that is not an instrument keeps the old path, apart from the base-class read and write of the value and the text restore. An instrument whose control has not been created yet cannot fetch live state, so only the saved data, the value and the text are put back. GetCtrl may be null, so I check it before invalidating.

The existing events test should gain a Display instrument tested with a value. It should check that the digits visibly change while the test shows, and that afterwards both the canvas region and the saved design bytes match the originals.